The removal sink still falls back to process-wide state. Outside a bound run, the removal code reaches a hidden global sink, and through it the process's log and run state. This lets cleaners quietly report to the wrong log or ask the wrong run whether to stop. Each sink should belong to exactly one run, taking that run's log and state. Removal code should have no way left to reach an ambient "current" sink, log or run state.

Today `TheRemovals()` returns whatever `RemovalBinding` last pointed `gBound` at, or a static process sink when nothing is bound. That process sink comes from the default constructor, so its `log_` and `state_` are null. `Log()` and `Stopping()` then fall back to `TheLog()` and `Run()`, which in turn used to consult their own bound globals through `RunBinding`. A cleaner calling `AddDoneRow`, `Previewing()` or the one- and two-argument `CheckStartFolder` overloads never says which run it serves. The routing depends on what happens to be bound, which is fragile with nested or concurrent runs. I am removing the whole layer together: `gBound`, `TheRemovals`, `RemovalBinding`, `AddDoneRow`, and the `CheckStartFolder` overloads that reach for `TheLog()`. The sink keeps only its run constructor, so `Log()` dereferences `log_` and `Stopping()` asks `state_` directly.

Since the fallback goes away, `log_` and `state_` are never null at construction and lose their null initialisers. `RowsTo` still swaps raw pointers, so its comment should only say it returns the previous log; any caller that passes nullptr to mean "the process's log" would now crash and needs a look. Every call site of the removed functions must take a sink or log from its run. In the browser-profile code that is `tally.run.removals` and `run.log`. `RunBinding`/`BoundCleaning` go with it. Tests should build a sink from an explicit log and `RunState`, then check that `Done` rows land in that log only when not previewing, and that `Stopping()` follows that state.